The HUD layer's header says the layer is for the main thread only, but nothing enforces this. A call from the wrong thread would pass silently and could corrupt state. It should be caught at runtime, the way some other main-thread-only classes already catch it.

ProgressHudLayer is documented as main-thread only, meaning the application's loop thread, while the HTProgressHUD it holds accepts calls from any thread. Today the rule is only a comment. The layer holds a reference to the Application and a WeakPtrFactory, and neither is meant to be touched off-thread. I want the layer to own a platform::SequenceChecker bound to the thread that constructs it. Its destructor and handle_action should then assert with CORVALANE_CHECK_SEQUENCE_OF. The header comment should say the loop thread is the one that makes the layer, and that this is checked.

The layer is not a ScreenController, so the check_on_loop_thread() helper on that class is no help here, and it needs its own checker. The checker goes before weak_factory_, which has to stay the last member. A test should confirm that calling handle_action or destroying the layer from another thread trips the check.